When the workspace is smaller than a project window's usual size, every newly opened project window fills the whole workspace at its top-left corner, so they pile exactly on top of one another and the ones underneath cannot be seen or picked. In a small workspace the windows should still cascade visibly, shrinking if needed.

In `placeInWorkspace`, the window size is the default `kProjectWindowWidth` × `kProjectWindowHeight` clipped to the viewport. When the viewport is smaller than that default, the size equals the viewport, so the slack is zero in both directions. The number of cascade positions, `1 + min(slack) / step`, then becomes 1, and every window lands at the corner. Clipping to the area leaves no room for the title-bar step that the cascade relies on.

Rather than let windows run past the edge, which the comment rules out because of scroll bars, I will shrink them. I reserve room for a fixed number of cascade steps (a new constant of 4), subtracting three steps from the area before clipping. So that a tiny viewport does not collapse the window, the room never goes below half the area. In that case fewer positions fit, but no window is larger than the area. Large workspaces keep the default size and behave as before. A test should open several windows in a workspace smaller than the default and check that they sit at distinct offsets, all inside the viewport.